A practice with several workstations cannot share one practice database. Each root can only use its own local SQLite file. Roots should be able to point at a shared PostgreSQL database instead. When the practice database is opened lazily, it should open as the root's own workstation, not as the default one.

Right now the header comment says OpenPracticeDatabase opens <root>/practice.sqlite. The store now lets a root name a PostgreSQL URI in practice.url, so that comment needs to say "the root's practice database" instead. There is also a quieter problem in EnsurePracticeDatabase. It calls OpenPracticeDatabase() with default options, so every host that opens the database lazily, such as the CLI, runs as the default workstation rather than the workstation this root really is. That hardly matters while each root has its own file. Once several workstations write to one shared database, it matters a lot.

The fix is for EnsurePracticeDatabase to build the options itself and set workstation from WorkstationNumber() in host/records/Workstations.h. I prefer this to changing the defaults of PracticeDatabaseOptions, because hosts that open the database explicitly keep control of their options. The header comment should say which workstation the lazy open uses.

A test should check that a lazy open reports the root's configured workstation number. It should also check that EnsurePracticeDatabase does nothing when both dbDatabase and dbDatabaseRO are already open.